The settings and transform dialogs each carry their own copy of "warn about a bad field": show a warning box, focus the field, select its text. The math and plot command dialogs now being wired up need the same behaviour for many fields. The warning should behave identically everywhere and live in one place.

Right now SettingsDialog::accept, when checkDigitText gives back no digits, calls QMessageBox::warning with the program name as title and the check's message. It then focuses digits_, selects all its text, and returns without accepting. TransformDialog::apply does the same three steps for its numeric edits. The new MathDialog and PlotDialog need this for a long list of empty-field messages, such as kEnterFunction and the domain bounds, so copying the three lines into each would drift quickly. I'll put it in one helper, warnAboutField(parent, field, message), in ui/FieldWarning.h. Both existing dialogs call it and drop their QMessageBox include.

The helper must keep the present order: the modal warning comes first, and focus and selection come after it closes, so the selection is visible on return. It probably still needs UiMessages.h for the title. A test should check that an invalid digits entry leaves the dialog open, with focus and a full selection on that field.